Pressing Tab in one of the report memos inserts a tab character into the report text, which then gets saved and copied along with the report. Tab, Shift+Tab and Ctrl+Tab in a memo should type nothing. They should move the focus on or back, or turn the page, and leave the report unmodified. Ordinary keys must still edit the memo as before.

TReportMemo is a QPlainTextEdit, and by default that editor takes Tab as text input. Even Ctrl+Tab ends up in the document. So a stray keystroke changes the report, marks the document modified, and puts a tab into what LinesText returns for saving and copying. Turning on setTabChangesFocus is the obvious remedy and I want it, but it is not enough alone. When the focus chain has nowhere else to go, the editor probably still falls back to inserting the tab. Ctrl+Tab also needs to travel up to the tab widget so it can turn the page. So I'll override keyPressEvent in TReportMemo to ignore Key_Tab and Key_Backtab outright and hand every other key to the base class. Filtering the text afterwards would be worse, because isModified would still flip.

The test belongs with the main-window commands. It opens a document with an outline and, for each of the two pages, focuses that memo at its end and sends Tab, Shift+Backtab and Ctrl+Tab. It then restores the current page, since Ctrl+Tab may have turned it. It expects no tab in the text, the document not modified, and LinesText unchanged from before. Typing "x" must still set the modified flag.